The textured-quad drawing path builds its own device viewport for a clip rectangle, separately from the renderer's viewport setup. The two can drift apart, and the blit path divides by zero for a zero-height rectangle. Both should describe viewports identically from a single place.

DrawEntry saves the current viewport, then fills a D3DVIEWPORT2 by hand from clip. It sets position and size, a clip square of x from -1 with width 2, y and height scaled by clip.w / clip.h, and depths 0 to 1. ApplyViewport in the renderer does the same thing for a DK_RECT, or for the whole display when given null, and it guards a zero height by using an aspect of 0. The blit copy has no such guard, so a zero-height clip produces an infinite or NaN aspect. I'll move ApplyViewport's body into one exported renderer function that takes a rect pointer and an output viewport. Both callers then use it, and DrawEntry passes &clip. I'm not adding another private copy.

The header needs a forward declaration of D3DVIEWPORT2. DrawEntry currently casts x and y through int32_t before DWORD. Converting directly should give the same bits for an integer field, but I still need to check clip's field types. A test should pin down three cases: a rect's position, size and aspect-scaled clip values; the display size used for null; and aspect 0 for zero height.